When the user closes the docked CPT header editor with its close button, it does not stay closed. Binding the next sounding or finishing the data editor brings it back. A user who wants the space back has to close it again and again. The wanted behaviour is that the panel remembers a close the user made: it stays hidden, and the left dock takes no width, until the user asks for it through "CPT Info". Closes the program makes itself, such as when the last window closes or the data editor docks, should not count as the user's choice. The ribbon keeps its width throughout.

The header dock form today is probably shown again whenever a sounding window is bound to it, and again when the data editor finishes and hands the left dock back. Nothing tells a close the user asked for apart from one the program made. The program hides the panel itself when the last window closes or when the data editor takes the left side. The user hides it with the grip's close button. Both end in the same hidden state, so the next show request wins. I still need to check exactly where the form is re-shown: in the binding path, and in the dock restore the data editor runs when it closes.

I want a remembered "the user closed this" state, set only from the grip's close button and cleared only by the "CPT Info" action. I won't hook into the widget's close event, because the program also calls close(), and that must stay a non-choice. Keying off the specific button's click separates the two cases cleanly. Binding a sounding and restoring after the data editor should then skip showing the panel while the flag is set. The left dock panel should collapse to zero width instead of keeping empty space. "CPT Info" clears the flag and shows the panel, and later bindings behave normally again, with the dock back at its usual width.

There are edge cases. A programmatic close, followed by opening a sounding, must show the panel again. Ok in the data editor runs the restore logic, and that logic must respect the flag rather than blindly re-dock the header. The main ribbon is a separate concern, but I want to be sure that collapsing and restoring the dock does not shift or resize it.

The test drives a shown main window. It opens a window and checks that the panel is visible and the ribbon width unchanged. It closes the panel programmatically, opens a second sounding and expects the panel back. Then it clicks the button named "GripCloseButton", processes events, and expects the panel hidden with LeftDockPanel width 0. That must hold after opening a third sounding, and after EditClick followed by OkButtonClick on the first window. Last, it triggers ViewCPTInfoAction, opens a fourth sounding, and expects the panel visible, the dock back at 350, and the ribbon still at its starting width.